Three test files each hand-build the same "far claim": an image size far beyond the input that still fits in the address space, with one value for 64-bit and another for 32-bit builds. They should share a single definition, so the size and its row count cannot drift apart between tests.

In malformed_inputs(), the code picks claim and claim_rows from large_address_space, which is sizeof(std::size_t) == 8. That gives "60000 60000" with rows "60000", or "20000 8000" with rows "8000". The report-order test and the PNM huge-claim test carry the same literals, and the PNM test builds a second ternary just for the report text. Nothing ties the size string to its row count, or one file to another, so editing the values in one place would quietly break the others. I'm moving the claim into a shared support header that exposes far_claim() with size and rows fields. Each caller then includes that header and reads both fields from the one function.

The oversized and oversized_by strings stay as local ternaries. They describe a different case, a claim that is too large to hold at all, so they are not part of this sharing. large_address_space remains in malformed_inputs() for them. The existing tests need no new assertions. They should still expect the truncation report "at row 1 of" plus the shared row count, on both address-space widths.